Saving a picture or a PDF of the records should never cost the user an older file of the same name. On a disk that fills up partway through, the older file must stay whole until the new one is fully on the disk, and the user must get a clear error instead of a silent half-written file. Picture and PDF saves should behave the same way as the program's other file writes.

Today `savePdfClick` opens a `QSaveFile` on the chosen path and hands it to `QPdfWriter`. `printBook` renders into it, and then the code calls `commit`. The PNG saves in the tournament charts and the evening card follow the same pattern. I don't trust that pattern on a full disk. `QPdfWriter` and `QImage::save` stream into the device, and neither reports a failed write reliably, so the guarantee rests on `QSaveFile` noticing the failure at commit. Meanwhile the project already has `writeBytes` (declared with the text-file helpers). It is probably the single place that knows how to replace a file so that the old one survives, full disk included. So I will render the PDF into a `QByteArray` through a `QBuffer`, let the writer's scope end so the document is finished, and pass the bytes to `writeBytes`. Rendering into memory cannot run out of disk, and I don't check the result of `buffer.open`. Any failure writing to the disk then comes from `writeBytes`.

For pictures I will add `savePng` in the save-file helpers. It encodes to PNG in memory, throws `cannotCreate` with the existing "картинку не удалось записать" message if encoding fails, and then calls `writeBytes`. Both picture call sites switch to it, and the `QSaveFile` includes go away. A test should pin down that when the write fails, an existing file keeps its old bytes and a kv::Error is thrown, and that a successful save produces a complete PNG or PDF.